Several wizard tour tests each open with the same long preamble. They pull in page headers only to reach control ids, add a string of using-declarations for `kDeviceListControl`, `kSettingsButton`, `kCommandEntry`, `kReplyText` and the like, and define their own copies of `kModemName` and `kModemIdentification`. The copies can drift apart, and every new tour has to repeat the boilerplate. The ids and modem strings the tours share should be declared once and reused by every tour file. The keyboard tour has a couple of over-long assertion lines that should also be wrapped to the project's format.

Today the keyboard-walk tour test includes the products main-menu and product-list page headers and the utilities AT-console, product-info and settings-menu headers. As far as I can tell, it uses them only for control ids. It then brings those ids into scope one by one, adds a blanket `using namespace norix::resources`, and defines `kModemName` and `kModemIdentification` as local string constants. At least one other tour file carries almost the same block, with its own ids such as `kUpgradeButton`, `kCountryListId`, `kMsnButton` and `kKometDescription`, and the same two modem strings. The duplication is the problem: the expected modem identification lives in more than one place.

I'll collect the shared ids and the two modem constants in a single tour header, `app/tour_ids.h`, under a `tour_ids` namespace. Each tour then includes it next to `app/wizard_tour.h` and adds `using namespace tour_ids`, the same way it already takes in `wizard_tour`. I prefer this to a shared fixture base class, because the tests here are free functions taking `Tour&` and a program, and a namespace of names fits that shape without restructuring anything. The header needs to re-export the resource ids as well, since the bare `kProductInformationPage` must still resolve. `resources/resource_ids.h` stays included directly. The fully qualified `utilities::kDateId` also has to keep resolving. That probably means the new header still pulls in `utilities/product_info_page.h`, which I need to check.

The other tour file gets the same treatment with its larger set of ids. I keep its isdn and services page includes, because the header doesn't cover those pages. Alongside this, I'll rewrap two over-long `ASSERT_TRUE(tour.Wait(...))` calls to the column limit without changing their meaning. Nothing here should change behaviour, so the test is that both tour files still compile and pass unchanged. That shows every id they use still resolves and the modem strings match what the simulated modem reports.